Tests can only make one drive call fail: GetLogicalDriveStringsA, through a "DriveStrings=fail" entry in host.ini, and it always fails with ERROR_NOT_READY. GetDiskFreeSpaceExA cannot be made to fail at all. Tests need to fail a chosen call of each of these two, with an error they pick, and then see later calls succeed. This lets callers' error handling be exercised the way other calls' is.

Today GetLogicalDriveStringsA reads the Host/DriveStrings setting through HostSetting. When the value is "fail", it sets ERROR_NOT_READY and returns 0 on every call. GetDiskFreeSpaceExA has no failure hook; its first error is the path check that gives ERROR_PATH_NOT_FOUND. The shared failures-on-demand facility, sandbox::CallFails, takes a call name and gives back the Windows error to report. So I drop the ini switch and ask CallFails("GetLogicalDriveStringsA", error) at the top, setting that error and returning 0. GetDiskFreeSpaceExA gets the same check, returning FALSE, and it comes before argument validation so that a requested failure always wins.

HostSections enumerates host.ini through GetPrivateProfileStringA, and that call will probably count its own failures on demand too. An injected profile failure would then leak into drive enumeration. The sandbox's own reads should go through sandbox::ReadProfileString, which skips the hooks. HostSections keeps saving and restoring the last error around that read.

The test should check several things. Asking to fail the second GetLogicalDriveStringsA call with ERROR_NOT_ENOUGH_MEMORY leaves the first, sizing call intact. The second call returns 0 with that error, and the third succeeds. Failing the first GetDiskFreeSpaceExA call gives FALSE with ERROR_NOT_READY, and the next call succeeds.